A request's outcome is carried as three loose fields: error, exception code and detail text. Every place that passes it along rebuilds them one by one. A Modbus TCP gateway's 0x0A/0x0B on a timeout shares the exception-code slot, so messages can't tell who gave up. The outcome should travel as one value that keeps the gateway's answer separate and can be compared.

Today Reply holds m_error, m_exceptionCode and m_errorText. Callers such as takeReading, ClientWritePath::send and Form1 copy these three into a Failure by brace-initialising it. Reading keeps its own copy of the three fields, and the write-back path rebuilds a Failure from them again. On a Modbus TCP line, exceptionCode also carries the gateway's 0x0A or 0x0B when a request times out. So one slot means two different things, and a message cannot say the gateway answered for its target. I am giving Failure its own gatewayCode, defaulting to 0 when nothing came. Reply then holds a single Failure, and its accessors read from it. Reading also carries a Failure, and callers copy it whole. That keeps a new field from being dropped by some hand-written copy.

I am adding operator== and operator!= so that Failure values can be compared in tests and when checking for changes. They compare all four fields, gatewayCode included. The place in the client that fills in the gateway code on a timeout probably still needs a look so that it writes gatewayCode and not exceptionCode. Anything that builds Failure through its constructor leaves gatewayCode at 0. Tests should pin down three things: a gateway timeout reports gatewayCode with exceptionCode at 0; two failures that differ only in gatewayCode compare unequal; and Reply::failure() reaches Reading and Sent unchanged.